The ending sequence plays silently. When the ending starts, its theme (the BEND.MID file in the MIDI folder) should begin playing on looped MIDI playback. It should start exactly once, on the first frame the ending counts, and not restart on later frames. Without it the finale feels unfinished. The behaviour also needs a regression test so the start frame and the looping stay fixed.

UpdateEnding already has a first-frame branch. With frameCounter at 0 it resets stageProgress, and after one call the counter is 1, which the existing FirstFrameRestartsTheTimer test checks. That branch is probably the natural place to start the music, since it runs once per ending. Starting it anywhere that runs every frame would reissue the MIDI open each tick and restart the song. Later frames, where the counter is already 1 or higher, must leave music alone. I need to confirm in the sound code that there is a call that opens a MIDI path and sets midiLoop, and that the path is built under the MIDI directory. If the ending file includes nothing from the sound module yet, it has to.

The test should drive UpdateEnding from counters 0, 1 and 5, resetting the fake music backend before each case. It should check that commands are issued only for 0. For that case, it should check that the opened path ends in MIDI/BEND.MID, so it does not depend on the install prefix, and that midiLoop equals 1. The test needs the elSound and FakeMusic headers, and strlen/strcmp, which may need cstring included.